The way libgit2 is started with every user's and system-wide git settings shut out is written out by hand in several places, and the helper for ".git" names and folder listings is copied too. Each copy can drift from the others. I want one shared definition that every store uses.

Today the SystemStore constructor calls git_libgit2_init itself. It then blanks the config search path for the programdata, system, XDG and global levels, so no outside git settings reach a store written as root. The point reader has its own LibGit2 guard doing the same loop, and other files keep their own copies of isDotGit and namesIn. If someone adds a level to one copy and not the others, the stores would quietly differ. I am moving the setup into GitHandle.h as initLibGit2WithoutSettings, next to an RAII LibGit2WithoutSettings for per-call use. The constructor here just calls the function. The destructor's matching shutdown probably stays as it is, and that still needs a look.

The function only starts libgit2 and has no shutdown, so SystemStore keeps its own lifetime handling instead of holding the guard. A test should check that a global or XDG gitconfig setting has no effect on a store that SystemStore writes or that the point reader reads.